Exporting recovered files is slow because every copy waits on its own disk flush before it is named. Exporting should let many copies share one wait for the disk, while each file still appears only when whole, results keep their order, and a stop leaves no hidden copies behind.

Today exportFile does everything for one file in one pass. It opens the cached file, refuses a truncated one, looks for a free target name, writes under a hidden name built from kTempPrefix, the pid and a counter, then flushes and renames. Flushing per file is what makes the export slow beside cp, and the benchmark comment should now say the flush happens a batch at a time. I split the work into stage, which copies under the hidden name and hands back a StagedCopy holding both descriptors, and commit, which flushes and names it. There is also discard, which removes a staged copy. The caller can then stage many files and flush them together. exportFile becomes stage followed by commit, so current callers keep their behaviour.

The early check for an identical file already there under the name or a clash name has to run before staging, capped at kMaxClashes. Fd needs release() so the descriptors can move into the StagedCopy. The batch driver in exportAll probably needs a look so that results are reported only after commit and in order. It must also call discard on what is still staged when a stop comes. A test should export 70 files and check that each one is on disk when reported. It should do this both with no stop and with a stop after 32, and check that no temporaries remain.